The link editor window reaches the local database and the error reporter through the global application singleton. That means it cannot be given other services, for example in a test or when another window opens it. Instead, it should use whatever services its caller hands it, as the other windows now do, and otherwise fall back to the registered ones.

Right now LinkInputWindow's source file has two free helpers in an anonymous namespace. database() calls App::instance() and throws a DatabaseException with code 21 and "The local database is not open." when there is no app or no DB. report() sends errors to App::instance()->HandleError. Because both hard-wire the global App, nothing can substitute the database or the error sink. The other windows, including PrefWindow, are moving to a HandedServices base. That base holds a handed WindowServices and falls back to the registered AppServices. The editor should follow the same model rather than keep its own route to App.

So LinkInputWindow also inherits HandedServices, and database() and report() become const private members. database() checks hasServices() before calling services().database(), and it keeps the same misuse exception when the result is null. PrefWindow has to hand its services to the editor before calling Show(), both on double-click and from PushButton4. A test should check two things: a handed service's database and error reporter are the ones used, and an absent database still raises the misuse error and keeps the editor open.